The style-1 client fill of a form is a static of CFormAppearance, though both form appearances share it. It belongs beside the appearance template for CForm, and a test should call it on its own to pin down that it never pushes a brush.

Right now CFormAppearance::Draw pushes a brush and a font. For style 1 it then calls its own static FillClientArea, which sets the current brush to the form's colour and fills the client rectangle. The header says this is shared by the two form appearances, but it hangs off one class. I'll declare it on TControlAppearance, constrained with requires std::same_as<TControl, CForm>, so it only exists for the CForm instantiation. That needs <concepts> and a forward declaration of CForm in ControlAppearance.h. The definition stays in FormAppearance.cpp with an explicit instantiation for CForm. Draw calls it by its qualified name, and both file comments need updating.

The test builds a fixture with CSimpleFormAppearance, sets style 1, opens the form and sets a colour, then calls the fill directly. It should pin down two things. First, the only fill is the client rectangle in that colour. Second, no "push brush" line appears and the brush depth stays at 1, which is probably the canvas's base level. Together these confirm the no-push contract.